Two small problems in the TS index builder and its merge step. First, when closing the output file fails after a successful write, merge reports "write error". It then tries to roll the file back to its original size, but if that rollback also fails, nothing is reported, and the user cannot tell the file may be left with a partial append. Second, in verbose mode the builder prints a trailing newline whenever any data was pushed, even if no progress bar was ever drawn, which leaves a stray blank line. Both should report accurately.

In merge, when close(fd) fails and ok is still true, the code reports "write error" and then sets ok to truncate_to(filename, original_size) && false. That forces ok to false either way, so the result of truncate_to is computed and thrown away. A failed rollback is silent, while the earlier ftruncate path does report "truncate error" when it fails. I want the close-failure path to match: report "truncate error" if truncate_to fails, then set ok to false explicitly. The return value stays false either way. The only change is that the second failure becomes visible instead of being masked by the && false trick.

In zqapi_tsindexer_build, the progress bar is drawn only when verbosity is above zero and at least 1000 ms have passed since last_bar. last_bar starts at the start time, so a short run can push data without ever drawing the bar. The closing newline is gated on o.verbosity > 0 && pushed != 0, which is the wrong condition: it emits a blank line after nothing. The honest signal is whether zqapi_bar was actually called. I'll track that with a local flag set right next to the bar call, and print the newline only when the flag is set. I prefer this over comparing timestamps, because it ties the newline directly to what was printed. The flag implies verbosity, so the separate check can go.

Tests should cover two cases. A fast verbose build should print no extra newline. In merge, making both close and truncate_to fail should produce both the "write error" and "truncate error" messages and return false.